Page 1 of the text import wizard does not show the input file. It only checks that the file opens. There is no way to mark fixed-width fields by selecting characters in the file. The date format is fixed to MDY with the first choices. Nothing reports how many records the file holds, how long the longest is, or which delimiter it uses. The test run does nothing, so the preview page stays empty. I want all of that working: see the file, capture fixed fields, choose the date format, analyze the file, and get a real test run that fills the preview, so that a layout can be checked before importing.

Right now `frmImport::LoadViewFile` opens the input file, reports a failure through `ShowError` and returns a bool, but never puts the text anywhere. `TestRun` just returns true. `SetDateFormat` always builds the pattern from "MDY" and the first entries ("mm       01", "dd       01", "yy       96"), then writes it into `lblDtFormat0` and `lblDtFormat1`, which `BuildPage1` creates. After the test run, `cmdNext_Click` moves to the next page without filling anything. The cause is simple: the file view, the Date Format and Analyze overlays, and the record reading behind the test run were never built.

I'll add a separate `BuildFileView` step after `BuildPage1` in the constructor, since the view sits on page 1 and needs its frame to exist. It owns the read-only `QPlainTextEdit`, the Font/Date Format/Analyze buttons, the chars-selected label, the add-field menu, and the two overlays. I'll use the shared overlay helper that `BuildAssignOverlay` now calls, instead of copying its frame-and-title code. The date labels move out of `BuildPage1` into the date-format part. `LoadViewFile` becomes void because a file that can't be read is reported and the wizard goes on anyway. `LoadViewFile`, `TestRun` and `SetDateFormat` move out of this source into the file-view code. Once `TestRun` has passed, `cmdNext_Click` calls `FillPreview`, which probably relies on the reading helpers used for the preview and the test run.

`Form_Load` runs whenever the dialog is set up again, so everything new needs resetting there. The three part lists go back to index 0 and the order to "MDY". That has to happen before `SetDateFormat` is called, because it now reads those lists rather than constants. The file view is cleared, both overlays are hidden, the six analysis values go back to "0", and `picStatus` on the run page is hidden. Otherwise a second open would show the last file's results.

For capturing fixed fields I want Ctrl+A in the file view to add the selected characters as a field. `QPlainTextEdit` normally uses that key for select-all, so the existing `eventFilter` has to catch it before the widget does. I'll match exactly `Qt::ControlModifier`, so Ctrl+Shift+A and the like are left alone. I'll return true so select-all doesn't also run. `BuildFileView` must install the filter on `txtViewFile`, or the branch never fires. The header needs forward declarations for `QPlainTextEdit`, `QMenu`, `QAction` and `PictureBox`, and this source needs the includes for `QPlainTextEdit` and `PictureBox`.

Analysis must not trip on large or odd files. Record counts over 32767 have to be held in something wider than 16 bits. Line ends may be CR, LF or CR LF, and a CR LF can be split across two read blocks. The longest length should count characters, not UTF-8 bytes. A quoted field spanning lines counts as separate lines and is not an error. For the preview, reading should stop after 100 records from the start line, even when quoted fields make a record take two lines. An unclosed quote should give a "no closing quote" failure and keep the records read before it.

Tests should pin those down. On analysis: a 40000-line file, mixed line ends, a CR LF straddling a 1 MiB block, a 100000-character line, accented UTF-8 text, and a multi-line quoted CSV, each checked for record count, longest length and detected delimiter, with no messages raised. On the first-records reader: the 100-record cap, line numbers that step by two, a start line near the end returning only what remains, and the unclosed-quote case.